In virtual time, a script that waits for a key, a mouse event or a plain Wait while one of its own short intervals is running never gets past the wait, or crawls through it one timer tick at a time. Such waits should jump straight to the next scripted input, and end the run once no input is left.

Today the key and mouse waits call the event loop's Wait with no deadline. TimerClock::WaitUntilUs then stops the virtual clock at every due timer, so a 1 ms interval ends a round every millisecond. Those waits do not dispatch the script's intervals and timeouts, so each stop is wasted work. The exit test, idle(), only becomes true when nothing at all is due, and a periodic timer is always due. So the wait never ends. I want a second stepping mode, WaitPastTimersUntilUs, that moves the clock only from action to action. Timers due along the way fire there once each, the same as for a busy script. In real time it simply forwards to WaitUntilUs.

I'll factor both modes into one StepUntilUs with an actionsOnly flag rather than duplicate the loop. The new wait returns false when it is woken early or an action ran, and true when it reaches the deadline. The callers must check inputExhausted() instead of idle(). A test should pin down several things. With a 1 ms interval and an action at 55000, the wait stops at 55000 with one fired entry, then reaches 100000 with one more. A wait for ever with no action left returns at once and leaves the clock where it was.